The header/footer stamp resolves PresentationML and DrawingML elements by the prefixes declared on a part's root. Some pages declare a namespace again further down. Examples are a `q:` prefix bound to PresentationML on a shape, `p:` rebound to another URI on a footer, `a:` rebound on the shape tree, or `a:` rebound inside a paragraph. On such pages the stamp misses existing placeholders and adds duplicates, fills foreign elements, or writes text into a foreign namespace, all without any error. These pages should be refused with a DamagedXml error that names the offending declaration. Harmless redeclarations, the kind PowerPoint writes, must still stamp normally.

Today `StampLookup::prefixes` reads the PML and DML prefixes from the root through `part.prefixOf` and caches a `Prefixes` per part. From then on everything builds names from those strings: `placeholders`, `fillText`, and the `px.nvSpPr`/`px.cNvPr` lookups in `stampPage`. pugixml does not resolve namespaces, so an `xmlns:` attribute below the root is invisible to that logic. Suppose a footer is written as `q:sp` with `q` bound to PresentationML. The stamp does not see it as a footer and adds a second one. If `a` is rebound on `p:spTree`, the `a:r`/`a:t` the stamp writes end up in that other namespace.

I want to detect such declarations only where the stamp actually looks, and not across the whole document. Charts and extensions legitimately redeclare prefixes deep inside graphic frames. Examples are `c:`, `r:` bound again to the same URI, `a16:` on `creationId`, and `a:` bound again to DrawingML on `a:graphic`. Refusing those would reject ordinary PowerPoint files. So a single check on one element, `reboundOn`, walks its attributes and takes `xmlns` and `xmlns:*`. It complains when a prefix equal to `px.p` is not bound to PML (regular or Strict), when a PML URI is bound under another prefix, and the same two cases for DrawingML. Any other binding, such as `r:` or `a16:`, passes. Rebinding `a` to DrawingML also passes, since both sides of the comparison agree.

The places I check are these. `reboundAbove` covers the root's children, cSld's children, and spTree's children, recursing into `grpSp`. It runs once per part when its prefixes are first computed. I guard it with a new `namespacesChecked` flag on `XmlPart`, because the stamp's own edits never declare namespaces below the root. `reboundIn` covers the placeholders the stamp edits, three levels deep (sp, txBody, a:p, a:r). It runs right before each `fillText` in `stampMaster` and at both `fillText` sites in `stampPage`. This reaches inside placeholders without descending into every shape's subtree. If the part lacks DrawingML on the root, the stamp will later declare it as "a". In that case the DML prefix used for checking is "a", so an `xmlns:a` lower down that means something else is still caught. `prefixOf` has to report through an out-parameter whether the DML prefix came from the root, and that signature change lives in the other file.

The error needs the deck's label, so `StampLookup` now takes a file label, and the stamper constructs it with `deck.label()`. `refuseRebound` calls `fail(ErrorCode::DamagedXml, ...)` with the part name and a text like "xmlns:a on p:spTree".

`forEachElement` moves above the new helpers in the anonymous namespace, though none of them call it. The new code uses `std::strncmp`, so `<cstring>` is needed.

The test should pin down four refusals, each checked for the DamagedXml code and for the declaration in the message: `xmlns:q on q:sp`, `xmlns:p on p:sp`, `xmlns:a on p:spTree`, and `xmlns:a on a:p`. It should also pin down that a slide carrying the PowerPoint-style redeclarations (creationId, a chart redeclaring `r:`, `a:` on `a:graphic`) still stamps its footer.